The installation monitor test builds its supervisor messages field by field with protobuf setters, so it is hard to see which entry carries the installed-app list and what each case actually sends. It also pushes one message through the real supervisor link and waits on the event loop, which makes a unit test of list handling depend on socket delivery timing. I want the test to state its messages as readable protobuf text, the way the other test suites now do, and to feed lists straight to the monitor. Its expectations about answers and fired notifications must stay the same.

Today the test has a helper, list_with, that builds a RepeatedPtrField of AppInfo in code. It adds a clamd entry with pid 2, then a warden entry with pid 1, and on the warden entry it sets the root_info extension with one installed_app per application. The "changes nothing" case builds a separate list holding a single APP_SIEVE entry. The last step wraps a list in a Warden2ClamdMessage, sends it through warden_end_t, and waits with run_until on inventory.io_context() until six notifications have fired. It works, but the reader has to trace setters to learn the message's shape, and the final step mixes link delivery into a test about how lists are interpreted.

The other suites are moving to a parse_text helper from text_message.h, so I will use the same idea here. A small helper, notice, takes the body of the root_info extension as text and builds a whole APPINFO_NOTIFICATION. It always includes the clamd entry and the warden entry, and it wraps the given records in "[vx.root_info] { ... }" on the warden entry. The test passes its appinfo() to on_appinfo. The comment in the helper can then say what the code used to leave implicit: only warden's own entry lists what is installed.

For the no-op case I pass a sentinel, "none", which leaves the extension off entirely. That gives a list with the same two entries as every other notice, where no entry says what is installed. This is a more realistic "nothing to learn" input than a lone sieve entry, and it still must leave both answers false and fire nothing. An empty string is not the same thing: it would produce a present but empty root_info. That case is not pinned here, and I should not blur the two. The sieve-and-clamd notice is parsed once and fed twice, which keeps the check that every list fires both notifications, changed or not. Listing APP_CLAMD among the installed apps must still leave query(APP_CLAMD) at false/false.

The final courier-only list now goes straight to on_appinfo, so the wait on the io_context goes away, and with it the assertion that fired reaches six. The resulting answers, courier true/true and sieve true/false, stay asserted. The run_until include can go. Whether the warden and inventory objects are still needed in this test, and whether the path from the supervisor link into the monitor is exercised anywhere else, still needs a look. If it is not, that wiring deserves its own focused test rather than living at the tail of this one.

What the test should pin down is unchanged: initial answers are all false; a list without any installed-app record changes nothing and fires nothing; each list fires courier and sieve once each, even when nothing changed; and clamd never reports itself as installed.